The on-screen text audit does not judge two parts of the main window correctly. The program's own grids draw their column headings themselves, with their own font and their own room for the caption. The audit still measures those headings by the generic header rule, so it can report cuts that are not there and miss ones that are. The entries in the navigation tool panes are painted rather than built from widgets, so the audit never checks their language or whether they fit. Both need checking against what is actually drawn, so that translated labels that get clipped are caught.

Today Visit handles a QHeaderView the same way in every case. For each visible section it takes the section size on horizontal headers, or the header width on vertical ones, subtracts twice the margin, and allows for the sort indicator when one is shown. That matches how Qt's stock header paints, but a header that belongs to a platform::GridCtrl is drawn by the grid, in the grid's own font and within the grid's own caption room. For those headers the generic figure is the wrong measure. A QAbstractItemView goes to WalkItems. Nothing handles CToolBoxPageEx: its entries are painted labels, not child widgets, so the walk never sees them.

For grid headers, I climb the header's parents with a small OwningGrid helper and take the first GridCtrl I find. I only do this for horizontal headers, because vertical ones keep the old rule. I measure the widest line with QFontMetrics built from GetGridFont() and compare it with CaptionRoom(i), allowing one pixel of slack. After that check I continue, so the generic rule does not report the same section a second time. Empty text is not reported. The tool-tip check runs before the branch and is unchanged. I am asking the grid for its own numbers rather than copying its layout into the audit, so the audit follows any later change to how the grid paints.

For the tool pane, I check each entry's label with CheckText. For fit, I use the entry's ToolRect clipped to the right edge of visibleRegion(), because the text starts 24 pixels in and ends 4 before the visible edge, which gives a deduction of 28. If the visible region is empty, the loop does nothing. That matters here: the two navigation panes share one place, so the one behind would otherwise produce false cuts.

That shared place is why the walk test has to change as well. After walking the frame, it raises FunctionPane and then ParamPane in turn, pumps events, and walks each pane while it is in front. The test should show that a grid caption wider than CaptionRoom is reported, and that a painted tool entry clipped by the pane's edge is reported.